The test-support helper that reports a path's owner, group and mode as "uid:gid mode" is written out twice, once in a test fixture header and once in the fileops tests. The two copies can drift apart. Tests should share one definition from the common test-support header.

Today two test sources each define their own function that lstats a path and formats "uid:gid" plus the permission bits as four octal digits, or returns "missing" when lstat fails. One is an inline function in the yb::test namespace inside a fixture header. The other is a plain non-inline function in the fileops test file. The bodies are the same, but nothing keeps them that way. I am moving the inline version into the shared file_text support header next to writeText, because both test files can include that header.

That header then needs sys/stat.h for lstat and cstdio for snprintf. Because the function stays inline, several translation units can include the header without breaking the one-definition rule. The fixture header should include support/file_text.h. The fileops test should drop its copy and add a using-declaration for yb::test::ownerAndMode, so its existing unqualified calls still resolve. Behaviour must not change: links are not followed, and only the 07777 bits are printed. The existing backup and ownership tests should still pass, and they are the check on this.